In StoreCopies::merge, the helper that records what stays unmerged takes a bare true/false for whether the lists are still waiting. Calls like remember(..., false) and remember(..., true) don't say what the flag means, and it is easy to pass the wrong value or swap its meaning. The call sites should read clearly as "the lists are here" or "the lists wait", while the stored state and the merge behaviour stay exactly as they are.

Right now the remember lambda in merge() takes a qint64 retryAt and a bool listsWait. It rebuilds unmerged from the entries of seen whose top-level folder still exists, the current StoreFile::identify(path), the retry time and that bool. It is called in three places. When there is no stamp and no copies, it passes the maximum qint64 and false. When there is no stamp and the longest wait is still under timesWaitMs, it passes a computed retry time and true. After a successful writeAndMove, it passes merging.retryAt and merging.listWaits. At the first two call sites a bare true or false says nothing to the reader, and a second bool parameter added later could be swapped with it without anyone noticing.

I'll put a small scoped enum inside merge(), with Here and Wait, and have the lambda take it. The enum stays local because nothing outside this function needs it. The lambda turns it back into the bool that unmerged already stores, using lists == Lists::Wait, so the stored layout is unchanged and nothing outside this function has to change, though I should still check that no other code builds unmerged with a bool it misreads. The last call site maps merging.listWaits onto the enum. I'm not turning Merging's field into the enum as well, because that would spread the change beyond this function. The early assignment of unmerged before the lock takes no flag from the lambda, so it stays as it is. Behaviour is meant to be identical, so the existing tests should still pass. If I add one, it should check that each of the three paths leaves listsWait false, true and equal to merging.listWaits respectively.